Win32 error text is built in three places today: the general Win32Error, the TarnuDB MakePlatformError, and the process start-failure text. Each trims the system message differently, so the same code can read differently depending on where it fails. Win32Error strips only line breaks and leaves a blank before the closing CRLF. We want one definition of how a Win32 code becomes text, used everywhere, with a rule that tests can check without calling the system.

Right now Win32Error::SystemMessage calls FormatMessageW without FORMAT_MESSAGE_ARGUMENT_ARRAY and strips only trailing \r and \n. It frees the buffer by hand. MakePlatformError has its own copy that also strips spaces and tabs. StartErrorText has a third copy that strips everything at or below U+0020 and uses a RAII owner. The strictest rule is the one I want. A message like "Access is denied. \r\n" should end at the period, and control characters or a stray NUL also belong to the tail. I'll make that rule the canonical one and split it into a pure function, SystemMessageFrom(code, text). It trims from the end only and falls back to "Unknown error (0x…)" in lower-case hex when nothing is left. SystemMessage becomes the FormatMessageW call, with the same flags the other copies pass and the buffer held by UniqueLocalMemory, followed by that function. Then MakePlatformError can just construct Win32Error(code), and StartErrorText keeps its special case for bad-format images and otherwise delegates.

Edge cases: only characters at or below U+0020 are trimmed, so U+00A0 and U+3000 survive. Leading blanks and inner line breaks stay. Text that is all blanks falls back to the hex form, and so does code 0 with no text. Tests should cover this table through SystemMessageFrom. They should also check, for a few real codes, that SystemMessage equals SystemMessageFrom applied to FormatMessageW's raw text, that Win32Error(code).Message() matches, and that the last character is above a blank.